Two tables in the reply-message tests are laid out in ways the project's formatter would not produce. One `Case` entry in `ARemoteSenderIsAnsweredThroughItsPostOffice` is wrapped unevenly. The `addressees` list in `AReplyToAllDropsOnlyTheOwnEntry` has its column padding in the wrong place. The tests should match the formatter's output so format checks pass and later diffs stay clean. Test behaviour must not change.

In `ARemoteSenderIsAnsweredThroughItsPostOffice`, the "Kai Dunn" case puts its name, post office and field list on one line and the expected string on the next. That line is too long for the other cases' single-line form. I break that initializer so each member sits on its own line, which is how the formatter treats a brace list that doesn't fit. The "Nora Ives" and "Tom Marsh" cases already fit and stay as they are.

In `AReplyToAllDropsOnlyTheOwnEntry`, the `addressees` pairs are aligned in columns, but the padding is misplaced. There is an extra space after `{3, "Ray Holt"},` where the padding should come after the second `{15, "Westside"},` so the columns line up with the row above. I move that whitespace and keep every value and its order unchanged. Nothing semantic changes, so no new test is needed. The existing tests should pass as before, and the formatter check should report this file as clean.